Sub-cadastro windows, such as the new staff-member screens, need to copy a value the user picked into a column of the record being saved. That value comes from a control's extra info or from an edit's text. Today each presenter would write this by hand. A shared way is wanted so that display columns like names get filled consistently before saving.

TBaseSubCadastroPresenter finds controls through FindItemControl and writes the current record through DataSetInfo(). It has no helper that moves a control's value into a column. Child windows probably need this for display columns shown in their grids, such as a related name that a lookup control holds. The value sits either in the item's OtherInfo, for lookups, or in a TEdit's text(). So I add one protected helper that takes the column, the component name and a flag choosing OtherInfo over the edit text. I include Edit.h and MemTable.h so the qobject_cast and FieldByName compile.

For edge cases, the helper returns quietly when no item matches the name. When the flag is false and the control is not a TEdit, it writes nothing rather than failing. I still need to check that FieldByName for the column exists in each caller's dataset. A test should check that the OtherInfo path and the edit-text path each set the column, and that an unknown name leaves the record unchanged.